The dialog's run tests overlap and branch. The minimum-diameter test starts the dialog and runs it three times just to check entry handling, and it switches between a success path and a refusal path inside one loop. The sub-folder test checks a failed folder creation, wipes its output, and then checks the success path in the same body. I want each run outcome checked once, in the test that already covers that outcome, with the refusals grouped together, so every test reads one way and no case is lost.

Today MinimumDiameterEntries loops over three typed entries. The first is " 2.5\t", which runs and is saved trimmed. The second is empty, which runs and is saved empty. The third is "-1", which is refused. Each case calls Start and OnRun. An if/else then picks between two sets of expectations. On a refusal it checks the single message, that the store text still equals the ini, and that Results was never set. On a success it checks the results text and the saved MinDiam. In every case it checks that the field keeps the text as typed. RunRemembersTheEntries already runs once, with "0" typed, and checks all six saved settings. SubFolderIsCreatedOnceAndReused first puts a file at a nested folder path and expects "Failed to create directory". It then deletes everything and runs twice for the success half.

So the same run is set up again and again. The table test and the sub-folder test each carry both a success outcome and a failure outcome. I fold each diameter case into a test whose outcome matches it. In RunRemembersTheEntries I type " 2.5\t" instead of "0". Then that one run pins three things: the results for the trees under the diameter, via ResultsText(1, 3, 1, 2); the field still reading " 2.5\t"; and MinDiam saved as "2.5". The empty entry goes into the sub-folder test. There I set the field to "" and expect MinDiam to be saved as "". Its comment now also says that an empty entry is no check. I also drop that test's failure half, so it only covers the folder being made once and reused, and the chosen folder being remembered rather than the sub-folder.

The two refusals have the same shape. Each gives one message, leaves the store text equal to the ini, and leaves Results unset. I put them in one new table test with no branching. Both cases share one file standing at out_ itself, rather than at a nested a/b path. That means the failing sub-folder is JoinPath(out_, "stand7.trl"). The ini is built per case, since the folder case adds "CreateDir=1".

There are edge cases in how the cases interact. The diameter case runs with that file in place and without CreateDir. It expects only the diameter message. That relies on the entry being validated before any output path is touched. The old refusal case had a real directory, so this order is now pinned as well. I think that is right, but I should confirm it in OnRun. The folder case has to type a valid entry, "1", so that the diameter check passes and the failure comes from the folder. Each case calls Start afresh. I still need to confirm that Start clears platform_.messages and the texts between iterations, as the old table test seemed to assume.

I also drop the check that "Results/TreesCount" is "5" in RunRemembersTheEntries. With a diameter of 2.5 the tree counts change, and that section's contents are better pinned where results are saved. Whether another test already covers TreesCount still needs a look before I let it go.

In the end the tests should pin these things. The diameter is trimmed for the run and the settings, but not in the field. An empty entry runs and saves empty. A negative entry and a blocked sub-folder each stop with their exact message, nothing saved and nothing shown. The sub-folder is made once and reused across two runs.